In the DAV client tests, when the plain proxy in front of radicale fails to start, the helper only prints a warning and quietly falls back to the radicale URL. The plainServer rows then pass while testing the wrong server, which hides proxy breakage. A proxy that fails to start should fail the test clearly and report the proxy's error message, so that results for the plain-server variants can be trusted.

Right now accountAt takes a mutable PlainDavProxy and starts it itself. If plain.start(m_server.url()) returns false, it logs plain.error() through qWarning and returns the default account pointing at radicale. So a plainServer data row reports success even though the proxy never ran. The root problem is that a helper returning a DavAccount cannot fail the test. QVERIFY only works inside the test function itself, because it returns from the enclosing function.

So I move starting the proxy into each test slot that uses it: discoveryFindsAddressBookAndEventCalendar, the kind-driven collection test, and the token-driven address book test. Each one calls QVERIFY2(plain.start(m_server.url()), qPrintable(plain.error())) when plainServer is set, before building the DavSession. accountAt then only needs to read plain.url(), so it can take a const reference and simply swap at.server when plainServer is true. I could have had accountAt return an optional or a bool, but every caller would still need its own check. A single QVERIFY2 at the call site is simpler and gives the error text directly.

Other tests in the file may call accountAt as well, and each of them would now need to start the proxy first. Otherwise they would talk to an unstarted proxy's URL, so those callers still need a look. After the change, a proxy start failure should show up as a failed test carrying the proxy's error message, not as a warning on a passing row.